When an operation such as purge, review or reset runs with the backup kept, KELVARO.BAK is replaced before the operation knows it will write anything. If the operation then changes nothing, or its first write fails, the previous backup is already lost. The result is a KELVARO.BAK copied from a file that was never changed, and sometimes a leftover scratch file beside it. What I want: an operation that in the end changes nothing leaves KELVARO.BAK exactly as it was, or absent if there was none, and leaves no copy or scratch name behind. Users rely on that file as their last good state.

Today the backup step copies KELVARO.USR over KELVARO.BAK as soon as an operation with keepBackup set gets going. The fault list already records this as a known rule break: "KELVARO.BAK was replaced by an operation that changed nothing". The copy is final the moment it lands. So any path that ends without a write destroys the last backup: a purge that ends up writing nothing, a rebuild that gives up because another process holds the file past holderWait, or a first write that fails. The fix is to make the copy provisional. It stands at KELVARO.BAK, whole, while the operation works. It is kept once the first change is written, and dropped otherwise, which puts the old backup, or nothing, back at the name.

I prefer that over simply delaying the backup until just before the first write. The after-backup hook and the change-window tests depend on the backup standing before the other program's write. Taking the copy later would also mean copying a file that another program may already have changed. The provisional copy keeps the current timing and only changes how the copy is settled. That timing also affects the kill test. A scratch name left behind may now hold the last backup, because the kill can land after the exchange and before the removal, not only the whole copy. That test's expectation has to accept both.

Several other pieces have to follow. The change-window cases need a flag for operations that in the end write nothing, so they expect "the last backup" back. The known-faults table loses the entry quoted above and the one for the link at the backup scratch name, since dropping or keeping now checks what stands there. A focused test of the provisional copy covers kept and dropped, with and without an older file at the name, and no leftovers. A rebuild test holds the file open from a child process and checks that the backup stood during the rebuild and is undone after the refusal.

Here I add a test for a first write that fails. The hook runs once the backup stands at KELVARO.BAK. It first checks that the backup really is the original; if not, the child exits with a distinct status, 99. Otherwise it swaps every read-write descriptor of KELVARO.USR for a read-only one, so the next write fails with EBADF, which should surface as PathFileAccessError. For purge, review and reset, each with and without a last backup, the test pins down four things: the child's status is PathFileAccessError, KELVARO.USR is unchanged, KELVARO.BAK is the last backup again or absent, and the directory holds nothing else.